The Linux OS layer mixes two unrelated concerns: it detects whether the machine slept during an upgrade, and it also looks up resources compiled into the program. Resource lookup on Linux should live on its own, so this part holds only the sleep detection and stays focused.

Today this file holds the sleep-detection logic. It records the boot-time clock at the start of an upgrade and, through MachineSleptDuringUpgrade, compares that against AsleepMs with a kSleepSlackMs slack. It also holds os::FindEmbeddedResource, which wraps embedded::FindProgramResource and maps a found entry to ResourceLookup::found or ResourceLookup::notFound. The resource piece is the only reason the file includes program_resources.h, and it has nothing to do with clocks.

I'll move FindEmbeddedResource to a Linux resources file, probably resources_linux.cpp. It must keep the same signature and the same found/notFound mapping, because callers in os.h depend on that. I'll drop the include here and update the header comment to point to the new home. I prefer this to keeping a thin forwarder here, which would leave the dependency in place. The build lists must compile the new file on Linux, or linking will fail. A test should confirm that a known id and type still returns found with its bytes, and that an unknown pair returns notFound with empty bytes.